Export format knowledge lives in too many places. The exporter keeps its own private list that maps each format id to the writer call and its arguments. Separately there is a shared list of formats that carries the id, name, description and alias. Adding a format, or changing how one is written, means editing both lists and keeping them in step, and a missed entry shows up only at run time. The exporter should pick the writer for a format from the same single description that the command line, tests and benchmarks already use.

Today ExportToFile searches a file-local constexpr array, s_writers, for a row whose id matches nFormatId. Each row holds a lambda that calls WriteTextExport, WriteCsvExport or WriteHtmlExport with fixed boolean flags. If no row matches, it returns CannotCreate with EINVAL. The shared table, g_exportFormats, together with FindExportFormat, already gives every format's id, name and description, and the command line also uses the format's alias. So the seven ids are listed twice, and nothing ties the two lists together.

I am moving the writer into the shared format record as m_pfnWrite. ExportToFile then calls FindExportFormat and runs pFormat->m_pfnWrite. I could instead keep s_writers and add a check that both tables cover the same ids. That keeps the duplication, though, and the format record is the obvious owner of "how this format is written". Since the record is being touched anyway, I am also renaming its fields to the m_ style (m_nId, m_strName, m_strDescription, m_strAlias). With the alias stored on the record, FormatNames can read format.m_strAlias directly. Every user of the old field names has to follow: the format-table test, the argument-parsing tests, the export benchmark label and the option parser.

The behaviour for an unknown id must not change. FindExportFormat(0) and FindExportFormat(8) return nullptr, so ExportToFile still returns CannotCreate with EINVAL before any file is opened. The Open and Close error paths stay as they are. Tests should pin down that every entry in g_exportFormats has a non-null writer, and that exporting through each id still produces the same output as before, especially the names-only and URLs-only text variants and the folder variants.